The check that UTF-8 bytes in a typed INI file decode correctly covers four-byte sequences only at the edges: the overlong case, the lowest valid code point and the highest one. No test uses a lead byte between F0 and F4. A mid-range four-byte character should be tested to confirm it decodes to the right UTF-16 surrogate pair, so an error in that path is caught.

The table in TypedIni's BytesAreDecodedAsTheirMarkSays test has two rows with four-byte sequences. It expects F0 8F BF BF, an overlong form, to become four replacement characters. It expects F0 90 80 80 to become D800 DC00 and F4 8F BF BF to become DBFF DFFF. Both valid cases start with F0 or F4. Those lead bytes have narrowed second-byte ranges, so they likely go through special-case handling. The plain F1 to F3 path, which takes any continuation byte from 80 to BF, is never tested. A mistake there, such as a wrong mask on the lead byte, would probably go unnoticed.

I am adding F1 80 80 80 to the same row rather than writing a new test, so all four-byte checks stay together. It encodes U+40000. Subtracting 0x10000 leaves 0x30000. The high ten bits give D8C0 and the low bits give DC00. Checking the pair exactly pins down both the lead-byte masking and the split into surrogates. The test's expected wide string just gets that pair inserted between the existing ones. I still need to check whether the decoder itself handles F1 to F3 correctly or needs a fix too.